When I open a large picture, or step to one in the browser that has not been prepared ahead, the window shows nothing new until the full decode and fit are done. On big files that is a noticeable blank wait, at start-up and when browsing alike. While the real decode runs, I want a quick preview of the picture that is waited for, fitted to the window, and then replaced by the real picture as soon as it is ready. Pictures decoded ahead in the background should not pay for this, and a preview must never show up for a picture the user has already moved away from.

Today both paths that decode for display, Submit for the browser and PreparePictureEarly for the start picture, post a task that calls DecodePicture, which calls DecodeFile with just the path, target, image, facts and cancel flag. Nothing reaches the window until the reply carries the finished PreparedPicture. The window thread then renders it. The only progress signal is the start-phase markers. So the user looks at the old frame, or an empty one, for the whole decode.

The decoder side is getting a BesideDecode hook. DecodeFile calls Start with the encoded bytes once they are read, and Finish on every path after Start. That lets a second thread work from the same bytes without reading the file again. My part here is to plug a first-view producer into that hook. DecodePicture gains an optional BesideDecode pointer, defaulting to null so other callers keep working, and passes it through. In both task lambdas I build a FirstViewBeside on the worker from the path, the serial, a way to learn the target area, an EarlyReplies handle and a taker. Submit knows the area up front, so that lambda just copies it. The early path has no window size yet, so it blocks in window->WaitForAnArea, the same call the later fit already uses. In Submit I pass the beside work only when purpose is kShow. A picture prepared ahead has nobody watching it, and its decode should keep both cores.

Delivery is the subtle part. I could send the preview through the normal reply, but replies are dropped when a task is cancelled and arrive only at the end. EarlyRepliesToWindow posts into the same mailbox, in order with the replies, and delivers even after a cancel. So the receiving function, TakeFirstView, has to check for itself that the preview is still wanted. First, the serial must still be awaited: it matches either loader.early's serial or one of the inFlight entries. Second, CurrentPath must be non-null and equal to the preview's path. Third, if currentImage is already loaded and view.shown.rules.path is that path, the real picture won the race, and drawing the preview would cover it. Only then do I call ShowFirstView. It draws the fitted preview over the background and clears composed.valid so a drag can't pan it. It leaves the shown rules alone.

FirstViewTaker captures the Browser by reference, and the worker holds that closure. That is fine as long as the taker only ever runs on the window thread through the mailbox, which I assume stops posting once the window is gone. That assumption probably needs a look in the mailbox's shutdown. The serial has to be in scope in both lambdas. Submit and PreparePictureEarly presumably already compute it for the pending entries, and I should confirm that.

Edge cases: the user navigates away, so the serial is gone from inFlight and the preview is ignored. The start window never gets an area, so WaitForAnArea fails and the beside work should give up quietly. A decode can fail or be cancelled mid-way, and Finish still runs, so the bytes outlive the beside reader. If the real image lands before the preview, the path check drops the preview.

Tests should pin down that kShow submissions produce a first view and ahead-of-time ones do not. A preview for a stale serial or a different current path must be discarded. A preview arriving after the real picture must not overdraw it. Cancelling mid-decode must still let Finish join before the bytes are freed.